Several source lines in the track readers and message code run past the project's line-length limit or wrap differently from how the formatter lays them out. Rewrap them to match the project style so formatting checks stay clean, with no change in behaviour.

In the IGC reader, the push_back for IgcWrongDate in IgcReader and the CheckedTrack call in ReadIgcTrack each sit on one very long line. The NMEA, GPX, KML and FIT readers have the same kind of overlong statement. The ScaleClash message has a different problem: it is already wrapped, but not where the formatter would break it. This is purely a layout issue. I am not changing arguments, conditions or message ids, and every call gets the same values in the same order.

I let the formatter's rules decide where each line breaks. Hand-picking break points would only drift again the next time the formatter runs. For the single-statement ifs that return Refuse or Break, I move the return onto its own indented line without adding braces, which matches the style the formatter produces. Wrapped arguments line up under the opening parenthesis, except the IgcWrongDate push_back, which breaks right after its opening parenthesis and puts the arguments on an indented next line. There is no behaviour to test. The check is that the code builds, the existing tests pass unchanged, and a formatter run on these files reports nothing left to change.